When I pick a replacement picture for an enemy or a laser ("Update", or on the Lasers tab), the map view keeps drawing the old one. The same happens when I undo that choice. The view should show the current pictures right away, without my having to reopen the stage.

Today TF_Mapa loads the enemy pictures only once, in OpenStage, through LoadEnemyPictures into enemyPictures_. Rebuild runs after edits, but it only recreates the sprites from those cached pictures. So when a Grafico key changes in the stage's enemigosIni for a kind's A–D variant, or in config.Laser, the cache goes stale. Reloading on every Rebuild would be wasteful, because those pictures are written out to Temp. Instead I'll build a signature string from all the Grafico values, enemy kinds times "ABCD" plus each laser, and keep the signature the pictures were last loaded with. Rebuild compares the two and reloads only when they differ. That check also covers undo.

The load and the signature capture go into one helper, which OpenStage will call too. The open-failure trace then has only a short message, while the warning is still logged. Before reloading in Rebuild I'll call EndModes, since a move or drag in progress may hold the old pictures. If a reload fails inside Rebuild, I log it and carry on. A test should change a Grafico, check that the drawn enemy picture changes, then undo and check that the old picture comes back.